Several files in the log and http code each keep a private copy of the same small helpers. One fills "%s" markers into a message. One turns an errno value into text. One is a guard that closes a file descriptor when it goes out of scope. The copies have already drifted apart. Some use strerror and some use GNU strerror_r, one Format is printf-based, and the descriptor guards differ in what they offer. Each file should use one shared version of these helpers instead. The error messages users see should stay as they are, and the log archive code should not behave differently.

In the archive file I see three local helpers. Format walks the format string and replaces each "%s" with the next argument from an initializer list. A "%s" with no argument left is copied as literal text. ErrnoText calls GNU strerror_r with a 256-byte buffer and returns whatever pointer it gives back. Fd is a small non-copyable struct with a public fd member that closes the descriptor in its destructor if it is non-negative. PackLogFile and SyncArchives both use Fd. The zip writer has its own ErrnoText, the queued write file has a printf-style Format and a strerror-based ErrnoText, and the http listener has its own UniqueFd and SystemText. They all do the same jobs in slightly different ways.

The cause is plain duplication. When error text behaves differently from file to file, it is hard to reason about. For example, strerror is not thread-safe, while the strerror_r wrapper is. I am moving these into shared headers under common: errno_text for ErrnoText (and an ErrnoMessage that prefixes a "what"), format for Format, and unique_fd for UniqueFd. The archive file was the model for Format, so I keep its initializer_list form and do not use the snprintf-variadic one. Its callers already pass std::string_view lists, and that form needs no c_str() or format-string hazards. The queued write file's callers switch to brace lists. Its special case, where error 0 means "No byte was written", is not general errno text, so it stays local as WriteErrorText and falls back to the shared ErrnoText.

For the descriptor guard, I take the http UniqueFd as the base because it is movable and has get() and Reset(). The zip WorkFile shows what else it needs. WorkFile's Commit must close and see the result, so UniqueFd needs a Close() that returns close's return value and leaves the descriptor at -1. It also needs valid(). The destructor must still do nothing on -1, because Commit has already closed it. In the archive file the changes are mechanical: Fd becomes UniqueFd and fd.fd becomes fd.get(). Because UniqueFd is movable, it must not accidentally double-close, so the move operations have to reset the source to -1.

The edge cases are mostly in the errno paths. In PackLogFile, open can fail with ENOENT or ELOOP, and the code returns early. errno must be read before anything that might change it. The guard on a -1 descriptor does nothing, so that stays correct. In SyncArchives, the check "fd.get() < 0 || syncfs(...)" then reads errno inside the throw expression. That is the same order as now. The include list also changes. cstring goes away here and in the other files, and archive_zip.h moves into the project include group. The http file also changes its mutex includes to a common mutex header, and I need to check that header provides MutexLock and AdaptiveMutexLock, which the queued writer now uses.

I still need to look at every other user of the removed locals. Any file that keeps its own ErrnoText or Format in an anonymous namespace would clash by name once it includes the common headers. The messages must come out identical. SystemText wrote "what: text", so ErrnoMessage should keep that form, and I should confirm it does.

Tests should pin down Format's behavior: ordered substitution, a leftover "%s" when there are too few arguments, and extra arguments ignored. They should check that ErrnoText gives the system's text for a known errno such as ENOENT. For UniqueFd, they should check close on destruction, move leaving the source invalid, and Close returning 0 and leaving get() at -1. The archive tests should still see the same "Cannot open file" and "Cannot flush archive" messages.